When a DXF TEXT is aligned or fit between two points, its second point is lost on the round trip. The reader keeps only the first point and a justification, and the writer emits the text with the alignment point equal to the insertion point. On re-export, the text no longer spans its original baseline, and any program that relies on those two points lays it out differently. Aligned and fit texts should come back out with both of their points intact.

Today `WriteText` maps the record's justify value through `DxfJustifyOf` and passes x, y as both the first and the second point to `DL_TextData`. On the reading side, `addText` hands the origin and justification to `AddTextItem`. The DXF second point (`apx`, `apy`) is discarded. The text record has no field for it. Bytes 48 to 63 of the record are left to the host, though, so I can store the second point there as two doubles and mark the record with new dxf flag bits, one for aligned and one for fit. The reader sets these only for hJustification 3 or 5 with vJustification 0 and a finite second point. It negates the second x when the plane is mirrored, the same way it treats the origin.

In the writer I look at the flags. If either bit is set, I check that both stored coordinates are finite and that the point differs from the insertion point. If all that holds, I override the justification with horizontal code 3 or 5 and vertical 0, and use the stored point as the second point. Otherwise I keep the old behaviour, so records made elsewhere without those bytes still write as before. A degenerate second point equal to the first also falls back to the plain justification. A fidelity test should round-trip a file containing such texts. The paper-space text fixture probably covers this, along with its expected drop notes.